On a Tavrin OS server whose reported build is not a release, the warning quotes the server's build name as-is. If that text contains the user's token, the token is printed unredacted. This happens whether the token comes from TAVRIN_TOKEN or from stored credentials. The warning should show the token as [REDACTED].

In buildBackend, the profile is resolved and CheckServerVersion runs straight after. That check can print a warning that quotes the server's build string. The credential that will sign the command is only loaded later, when the first request is authorized, so the redactor does not yet know its secrets when the warning is printed. A server echoing the token in its release name therefore leaks it to stderr. The fix is to resolve the credential first: when VersionGate is on and the profile is not cloud, call Authorizer()->Source with the profile's host and API URL. I discard the result on purpose. Failing here would change error ordering, and the first signed request reports the same failure anyway. Cloud profiles skip this because they have no version check.

A test should run on the OS edition only, with the release set to a string containing the canary. It should cover both the env token and stored credentials with --insecure-storage. It must clear hosts.yml so the check is not remembered and actually runs. It should assert that the quoted build reads "snapshot-[REDACTED]-x" and that the canary appears nowhere in the output. I still need to confirm that Source registers secrets with the redactor as a side effect.